When I type a parent region that is the start of a longer listed name (typing 华北 while 华北地区 exists), the box completes it to the longer name and that is what gets saved. The level box does the same. Editable boxes should keep exactly what is typed.

An editable QComboBox gets a default inline completer. As keys arrive, it fills in the rest of the first matching item and selects that suffix. So typing 华北 in parent box 1 turns the text into 华北地区, and saving the 北京 record stores the wrong parent. The level box does the same: 一级 is probably a prefix of a level name like 一级子项. The login and operator name boxes behave the same way, so this is a general problem with our editable combos, not just this window. I'll turn off completion on these boxes, probably through one shared place rather than box by box, because any suggestion that rewrites the text can still turn a deliberate shorter name into a longer one.

The test has to send real keystrokes through the typing helper. setEditText never triggers the completer, so it would pass even with the bug. The test should check that currentText stays 华北 and that the saved region record is exactly 北京, bj, 二级子项, 华北. It should also check that typing 一级 into the cleared level box stays 一级.